Euclid's screen is the only topic the program can show, and everything on it is fixed in the program itself. We want Pythagoras and Fibonacci as well, and more topics later, without rebuilding. Each topic should be described in a small text file shipped in the data folder. A file that is damaged or badly edited must be refused with a clear reason, and its entry left greyed out. Nothing else may go wrong because of it. Once these topics ship, their quiz names must no longer be accepted as worksheet titles, just as Euclid is refused today.

Today the only topic name that `worksheetfiles::TitleProblem` keeps back is Euclid, because Euclid's quiz is a file in the worksheet folder. Letter case does not tell files apart on every disk, so a sheet titled "euclid" would overwrite that quiz. Once Pythagoras and Fibonacci have quizzes of their own, the same clash applies to them. The title check has to loop over all three names and word its message for whichever one matched. The `worksheetTitles` test should list "FIBONACCI" in upper case and "Pythagoras" beside "euclid".

The larger need is a topic description read at run time. The format I'm settling on is lines of "key = value", with comments and blank lines allowed and both LF and CRLF accepted. The keys are entry, heading, picture, portrait, quiz, "key facts", notes and two activity lines. The key facts and notes are each a stem and a page count. Each activity is a kind plus a caption. Euclid's file has to hand over exactly what his screen shows now: heading "Euclid", quiz `multiple\Euclid.txt`, key facts "key euclid" over 3 pages, notes "euclid" over 2, and the activities "Products of Primes" and "Nets of Dice".

I'm choosing a plain key/value text file over a richer format because it is easy to edit by hand. That also means every line is untrusted, so the reader refuses rather than guesses. It throws `RuntimeError` in all of these cases: an entry outside the 0 to 11 slots, or one that isn't a number; a missing, repeated, unknown or empty key, or a line without "="; a path that leaves its folder, uses "/", names a dot-file, or sits in the wrong folder for its role, such as a picture under `multiple`; a page count of 0, or over 26, since pages are lettered a to z; a missing count, or a stem with a path in it; an activity kind the program doesn't know; anything other than exactly two activities; bytes that aren't valid UTF-8; and a file larger than a fixed cap. Picture paths use the backslash form the program already uses.

For the tests, the broken-file case works best as a table of find-and-replace edits on one good file. Each row must actually change the text, otherwise a typo in the table would pass silently. Each edited file must then throw. One more case pads the good file past `MaxTopicBytes` with comment characters.

The shipped files need their own test. Every file in `topics` must parse, and no two may share an entry slot; I expect exactly slots 0, 1 and 6. Every picture, portrait and quiz named must exist in the data folder. So must every page of key facts and notes, in both `wmf` and `wmf2`. The existence check has to search folders and files case-insensitively, the way the program finds them, or it would fail on data that works fine in practice.

Because the reader faces arbitrary bytes, I'll also add a fuzz target. It either gets a topic whose values keep the rules, with the entry in range, page counts from 1 to 26 and known activity kinds, or it gets a `RuntimeError`. Anything else aborts. Still to check is how the entry screen greys out a topic whose file is refused, and whether it logs the reason.